The association, jumbled-sentence and gap-fill exercises each carry their own copy of the same label dragging: press, move past the drag distance, drop on a target, click or tap to take, Space to take or let go, plus hover highlighting. The copies have drifted apart. The gap-fill labels react to any mouse button and to auto-repeated Space, and the others do not. I want one shared behaviour for all three. In the association exercise the item's words still move together, a click, a tap or Space still takes the item (again lets it go), and dropping it on a category places it.

Today FenetreAssocie runs its own drag machine. EtiqElement is a bare QLabel that turns left-button press, move and release into presse, bouge and lache signals, and turns a non-repeated Space into active. FenetreAssocie wires these to Presse, Bouge, Relache and Prend. It keeps the state itself in m_pris, m_appuye, m_deplace, m_depart and m_places. Bouge waits for startDragDistance, then moves every word of the item by the same offset and tracks the hovered category in m_survol. Relache either treats the gesture as a click and calls Prend, or puts the words back and calls Glisse onto Btn_Ajout of the category under the pointer. EtiqMorceau and EtiqTrou repeat this pattern almost line for line. EtiqTrou already differs: it checks neither the button nor auto-repeat. That drift is the real problem.

I plan to move the gesture into the shell. Each label becomes an EtiqGlisse, attached with Glisseur().Attache. Each window gives only its policy through a Glissement::Reglage: whether a label may move (mobile), which labels travel with it (groupe), what a click or Space does, how hover and drop are handled, and how to repaint. I prefer this to a common base class with virtual Presse/Bouge/Lache hooks. The three windows disagree only in policy, not mechanics, and a set of callbacks keeps each window's rules in one short ConfigureGlissement next to its constructor.

For the association window, mobile is Tri.Courant().has_value(). The group is every label in EtiqMot, so all the words still shift together. Click and Space both take or release EtiqMot.first() through PrendOuLache, guarded by Tri.Courant(). The taken state then lives in the helper, and Fn_Pris becomes Glisseur().Fn_Prise() != nullptr. That makes m_pris and its siblings go away. Survol maps the global point to Fn_CibleSous, or to -1 when hover ends. A small Survole(int) keeps the old behaviour of repainting only the category that lost the hover and the one that gained it. The drop calls Glisse onto Btn_Ajout[i] when a target lies under the point. PeintElement keeps its rule: a background of its own when taken or dragged, now asking Glisseur().Fn_Deplace(EtiqMot.first()).

There are edge cases to watch. The old Presse and Prend refused to act unless ExerciceEnCours was set. The new callbacks only test Tri.Courant(), so I still need to confirm that the shell helper blocks input outside a running exercise. LacheGenre goes away, which only works if the shell lets the taken label go on Escape itself. That needs a look too, along with whatever in the shell called it. InitialiseElement deletes every label but the first. It must call Glisseur().Oublie() before that, so the helper holds no pointer to a deleted word or to a half-finished drag. The ListeCategorie active handler goes through Fn_Pris(), so it follows the shared state without further work.

Beyond this file, the header loses the signals, the overrides, LacheGenre and the state members, and the QMouseEvent include is no longer needed. The jumbled-sentence and gap-fill windows get the same treatment with their own policies. The jumbled-sentence window moves a piece on click and keeps its two-step Space handling in Espace. The gap-fill window drops onto an empty gap under the pointer.

A test should pin down several things. A press and release without crossing the drag distance takes the item, and a second one lets it go. A drag onto a category's button or list places the item, and a drag elsewhere puts all its words back where they started. Space with auto-repeat does not toggle, and a right click does nothing. Escape releases a taken item without leaving the module. After a new item is drawn, nothing is left taken or highlighted.